After a successful write, the final "go" command that starts the programmed code is reported as a failure whenever the part begins running before it answers, or when the new code takes over the UART and sends something else. The flash is fine, yet the whole run fails. A missing or foreign answer to go should count as success, and only a real error code from the part should fail.

Today `ISP_CLIENT::go` builds "G <address> T|A", where an odd address means Thumb code, and hands it to `command_succeeds` with 0. That helper probably insists on a proper response and a success code. For go this is the wrong contract. The part may jump to the code before its answer is out, and the code may then own the UART, so silence or stray bytes are normal. I can't loosen `command_succeeds` itself, since every other command needs it strict. So go writes the command on its own and reads lines, skipping the echo that equals the text. It waits `LINE_TIMEOUT_MS` plus `port_.wire_ms` for the text length plus 8.

A timeout logs an INFO message, "No answer to '<cmd>': the code may already run", and returns true. A line that parses as a number other than `CMD_SUCCESS` fails with the code name. Anything that doesn't parse is taken as output from the running code and accepted. A failed write still returns false.

The test should have a simulated part fall silent right at go during WRITEREAD with address 0. It should expect result 0 and the INFO message for 'G 0 A'.